This header's formatting doesn't match the project's style, which the other sources are being reformatted to. The comment columns in CalcState are one space too wide, and empty struct bodies are written without an inner space. Bring it in line so formatting checks stay clean and diffs stay quiet.

This is whitespace only. In CalcState, the trailing comments on FreqMultiplier, CapMultiplier and BackspaceFlag are aligned one column further out than the formatter wants. It wants two spaces after the longest declaration, and now there are three. InputError's empty body is written as {}, while the formatter puts a space inside empty braces. I can see the same rule applied elsewhere, for example the FilterResponse test fixture class. The other sources are getting the same treatment: opening braces of functions move to their own line, long lines wrap, and short case labels go on one line. So the sensible route is to run the formatter over this header too rather than hand-tune it.

Nothing semantic changes. The default values 1 and 1e-9 and the false flag stay as they are, and so do the members and the Accepted and OutOfRange structs. No tests need changing. The only useful check is that the existing tests still build and pass, and that a formatting check reports this file clean.